Picking a release type today overwrites the installation notes without asking, so notes the user typed by hand are lost. The notes should follow the type only when the memo is empty or still holds a type's notes. If the user has written their own, they should be asked once before those notes are replaced. After a No, moving through the list should not ask again at every entry.

Right now PickReleaseType is a const wrapper around SelectReleaseType(paths_, record). That helper probably sets both the file name type and the notes from the installation file, with no idea whether the memo holds the user's own text. So picking a type wipes hand-typed notes. To tell a type's notes from the user's, I keep the notes the last pick put in the memo (typeNotes_). I treat the memo as the type's if it is empty, equals typeNotes_, or equals the notes of the type just picked. Otherwise I ask with a Yes/No message under kConfirmCaption, escaping the type name with EscapeControlCharacters. Asking at every pick would make arrowing through the combo box unbearable, so a No sets ownNotesKept_ and later picks return quietly. The flag clears once the memo is empty or holds a type's notes again. The method can no longer be const, and Start has to reset both fields before its first pick.

edFileNameType must follow the type even when the notes stay, so I set it first. I reread InstallationNotesFor at every pick so that edits to the file count. Tests should walk a sequence of picks covering these cases: an empty memo, a type with no notes, the picked type's own notes typed in, Yes, No, silence after No, and asking again after the memo is emptied. Window tests should check that arrowing down asks only once.